Lists of directive lines on settings pages save by wiping every matching line in the scope and writing the rows back at its end. That rewrites lines the user never touched, loses their formatting, and moves them away from the comments and other lines around them. The environment-variables dialog especially needs better. Applying such a list should leave unchanged rows' lines exactly as they were. It should rewrite only edited rows and delete only removed ones. A new row should land right after the line of the row above it, or at a page-chosen spot when nothing is above.

Today `SaveRows` has two paths. `OneLine` joins every row into the parameters of one directive. `LinePerRow` calls `DeleteAllMatchingSubDirectives` for the key in the scope and then rebuilds the lines through `SaveDirectivesFromListView`. The second path is where the damage comes from. Every line is thrown away and written again, so byte-for-byte content of untouched lines is not preserved, and the new lines probably end up wherever that call appends them rather than where they stood among the scope's other lines. The save makes no use of any link back to the lines the rows were read from, so it has nothing better to work with. For tree controls, `LoadRows` already passes the line number into `AddListRow`. For list boxes it discards the number.

I'll add a third saving mode, `RowSaving::InPlace`. I won't change `LinePerRow`, because other pages depend on it and rewriting it would shift their behaviour. First the load side. A list box item gets the line number as `Qt::UserRole` data, and the per-line loading branch becomes "anything but `OneLine`" so InPlace lists load one row per line. Trees keep their existing tag, which I read back with `RowTag` and update with `SetRowTag`.

The save goes in its own `SaveRowsInPlace`. It fetches the scope's matching lines and resolves each row's tag to a live line, ignoring tags that aren't numbers or are below 1. For a row with a line, I compare the row against `RowOfLine` of that line, with the stored columns resized to the row's width. Only when they differ and the joined params are non-empty do I call `SetParamList`, so an untouched row writes nothing. A row whose text was cleared is not kept, so its line falls into the deletion pass at the end. Every line no surviving row claimed is deleted there. The `kept` set also handles two rows carrying the same tag: the second one is treated as new.

Placing new rows needs the model's help. I'll add `ConfigFile::AddDirectiveNextTo`, which adds the line like a normal save and then moves it next to a live neighbour in the same scope, falling back to the scope's end. A new row goes after the line of the nearest preceding kept or added row, tracked in `previous`. When no such row exists, the list's `NewLinePlace` callback decides, set through `FormCore::PlaceNewLines`. Without a callback, or with `ScopeEnd`, I pass 0 as the neighbour so the line goes to the end. Once a line is added, I tag the row with its number, so a second Apply updates it in place instead of adding it again. Empty new rows are skipped. A failed add marks the save as failed but the loop carries on.

One ordering concern is line breaks. The model's add refuses a value with a line break, but by then earlier rows may already have been rewritten. So before touching anything I scan every current row for CR, LF or NUL and throw `ModelError` with `ErrValueLineBreak`, the same way the model reports it. That way Apply explains why and the file is left whole. The environment-variables dialog is the first user and still needs wiring to `InPlace` and `PlaceNewLines` where it wants a particular anchor.

Tests should pin down several cases. Applying with no edits leaves the file bytes identical. Editing one row rewrites only its line. Removing a row deletes just that line. A row added in the middle lands right after its upper neighbour's line. Leading new rows follow the placement callback, or the scope's end without one. A second Apply after adding creates no duplicate. A value containing a line break throws before any line changes. List boxes and trees should both be covered.